Building the high-precision covariance data for a given number of limbs is slower than it needs to be. It computes big-float square roots whose results are never used, both for each asset's spread and for each pair of assets. The results must stay exactly as they are. Only the wasted work should go, because this setup is repeated at every precision that is requested.

In dataAt, when the typed spreads are variances, each asset's deviation is set to the square root of the spread. But deviation is only read when typed_.deviations is true, and the variance branch takes the root of the product of diagonal covariances instead. So those per-asset roots are dead work. In the pair loop, product is always computed, which costs a squareRoot in the variance case, even when typed_.correlations is false and the pair is stored as the covariance directly. At high limb counts these roots cost real time.

I'll have deviation[i] simply hold the spread, and pick the diagonal with a ternary. That is harmless because deviation is only consulted under typed_.deviations, but the name is now only accurate in that case. In the pair loop I'll store pair directly and continue before product is formed when correlations are not typed. A test should check that all four combinations of the deviations and correlations flags give the same covariance matrix as before, exactly, at more than one limb count.